The template tester's session prepares the template on its own: it works out which pixels take part, builds the colour map or reads the template's colours for the near-colour test, and fills in the scan setup by hand. The search and the fast-path report each do the same thing separately. These copies can drift apart, and then the tester would explain a search that the library does not actually run. I want the tester to use exactly the library's own preparation, with the same refusals and the same setup, so its explanations and transparent-pixel count always agree with real searches.

Today the Session constructor places the rectangle and then does its own preparation. It has an early return for a near-colour record with no pixels. It builds a TemplateOpacity and refuses with kNoColorMap when the opacity is not ready or no pixel is opaque. It then fills a ScanSetup, either with the template's colours, tolerance and allowed misses, or with a map from BuildColorMap plus the shape flag. MapAndScan in the search does the same steps again with locals, and so does FastPath in the path report. That makes three copies of the same rules, and a change to one, such as a new refusal or a different mask, would leave the tester explaining something the library no longer does.

I plan to move the preparation into one class that the search owns, PreparedTemplate. It takes the screen, the Template (record plus opacity), the options and the decoded ColorTest. It holds the TemplateOpacity, the colours, the map and the setup, and it reports a refusal. Its destructor frees the map. Because the setup points into the object, it must not be copied or moved, so I delete copying. A plain function returning a setup would leave open who owns the map and the colour buffer, and the tester needs those to outlive the call. In MapAndScan it lives on the stack for the length of the scan. Session keeps it in a unique_ptr so its address stays fixed, and it copies Setup() into its own setup_. The pointers in that copy keep aiming at the heap object. Session's destructor then becomes the default, since it no longer owns a raw map.

The rest of Session has to read through the setup rather than through its removed members. ExplainWindow indexes setup_.map instead of map_. ExplainNearColors takes a reference to *setup_.colors, after the existing null check, instead of reading colors_. TransparentPixels asks the prepared template for OpaquePixels(). Whenever that count is negative it returns 0. It also returns 0 when prepared_ was never made, because PlaceRectangle refused first. In FastPath the old test was OpaquePixels() <= 0 before building the map. With the new class, a Refusal() of kNoColorMap covers both the no-opaque-pixels case and the map failure, and the capped check reads setup.map. FastPath used to free through platform::Native(), while the shared class frees through platform::Current(). That difference probably does not matter, but it needs a look.

There are edge cases. A near-colour record without pixels still gives no refusal and no colours. The class checks PixelCount(templ) == 0 where the old code tested the pixel pointer and the dimensions. I expect these to agree, but that needs a look. Unlike before, the setup in that case still carries the screen and template sizes with neither a map nor colours. The header comment says ScanFits refuses such a setup, which is probably so but worth confirming. The tester's "no pixels to compare" message still depends on setup_.colors being null. The order of the early returns stays the same: no pixels in near-colour mode, then the opacity refusal, then colours or map.

The header that declares PreparedTemplate needs image/bitmap_cache.h for Template. The Session header swaps its opacity, map and colour members for the single prepared_ pointer. The old MapAndScan comment about the near-colour test needing no map moves into the class.

Tests should check that the tester's verdict and LibraryResult agree on several cases: pattern maps, shape maps (mapColor not -1), near colours with a tolerance and a percent, a key colour that is transparent, and a template whose pixels are all transparent, which should give kNoColorMap in both. TransparentPixels should match width times height minus the opaque count. FastPath should still return empty for near colours and for refused templates.